Binning a column by its border grid is slow on large inputs. Every value does its own binary search over the borders, and in that search each load waits on the one before it. We want the binning to run faster for every grid that fits in u8 codes. The codes must stay exactly as they are now: a value gets one plus the number of borders strictly below it, NaN goes to the missing bin, and both zeros, the infinities, and values sitting on a border or one step to either side of it all keep their current codes.

Today bin_into is templated on kCheckRange. For each row it calls borders_below and stores missing_bin for NaN or 1 + below otherwise. bin_values chooses the unchecked form when the grid has at most 254 borders. Each search is a chain of dependent loads, so a long column spends most of its time waiting on memory. The searches for different values are independent of each other, so I'll run a block of kSideBySide (16) values step by step side by side. That lets the loads of one step overlap. To give every search the same step count, I copy the borders into a 255-entry array padded with +inf and pick the first step as the smallest power of two with 2·top − 1 ≥ borders.size(). Then each lane adds step when padded[pos + step − 1] < v. Padding is never counted, because nothing is above +inf. NaN compares false everywhere, and I still map it to missing_bin explicitly. I considered keeping the template and vectorising only the unchecked branch, but one function with an early path for more than 254 borders is simpler. That path keeps the old per-value search and the u8 overflow error, now skipping NaN before searching.

The edge cases need care. With zero borders, top is 1, and a lone +inf sentinel yields bin 1. A run length that isn't a multiple of 16 leaves a short tail block. -0.0 against a 0.0 border must count the same as plain < does. +inf as a value must not count the padding. With 254 borders the top step must still index inside the 255 slots.

The test should compare bin_values with a plain count_if of borders strictly below, across sizes 0 through 254, including the 2^k − 1 and 2^k boundaries. The value set should include NaN, ±inf, ±0, each border and its nextafter neighbours, and it should be sized so both full and partial final blocks get exercised.